Tests that check dates, times, numbers or window texts pass or fail depending on the locale of the machine running them. One test even assumes the test machine writes 24-hour times. The tests should set the locale they expect, so they give the same result everywhere.

Two more things are wanted. A test acting as another user needs a private home in a place that user can reach. And it should be checked that the toolkit's own texts, such as key names and standard buttons, come in the user's language.

Today the date-cell test reads TimeToStr and assumes a trailing ":42", so a machine with a 12-hour clock breaks it. The auto-save name writes a decimal number in whatever format the machine's locale uses. The viewer and main-window tests compare English texts without fixing the language. Two things decide what the programs produce. The language comes from the environment: LC_ALL, LC_MESSAGES or LANGUAGE, then LANG. Date, time and number formats come from the toolkit's default QLocale.

I want a single scoped object in the shared test header that sets both. It clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to Name.UTF-8, and calls QLocale::setDefault. On destruction it restores the saved variables and the previous default locale. This is better than stacking several ScopedEnv objects in each test, because the toolkit locale would still be left unset.

Fixtures hold the object in an optional member and reset it in TearDown. The rules tests should pin down concrete strings for both locales: "07.03.01 09:05" in German, and in American English a form that keeps the AM mark. US times may contain a narrow no-break space, so it has to be normalised before comparing.

TempHome also gets a Parent argument. TMPDIR may sit under folders other users cannot enter, and "/tmp" works for them.